The card-page purchase helper waits for the page to arrive, an ending, or any failure. A failure recorded by an earlier check in the same test satisfies that wait at once and goes unreported. Each page check should notice only its own new failures and report them clearly.

The helper serves a card page on a fresh path, shuts the gate and starts the purchase. It then waits until arrived(), a new message, or endings.failures.size() > 0. The message count is snapshotted in ended, but failures are not. So once any earlier step in the test has recorded a failure, every later call's wait returns immediately, whether or not the page arrived. The test then carries on from a state that proves nothing. Nothing asserts on failures either, so a failure that does happen is never reported.

I'll snapshot failures next to ended and wait for failures to grow past that count. After the wait, I'll assert the failure count is unchanged and put the joined failure texts in the message. That way a failure stops this page's check with its reason instead of surfacing later as a puzzling message assertion. The message check stays as it is. The test should pin down that one page's failure does not make the next page's check pass or fail.